The comments page is still only an empty placeholder window, so readers cannot write or keep notes. It should become a real comments editor, opened from the navigator like the other pages. Readers must never lose unsaved notes by leaving that page or quitting. They should be asked first, and cancelling should leave everything exactly as it was.

Today the Navigator builds the Comments page as an EmptyPage with a title, position, size and a "Fechar este editor" entry. It holds that page in m_form4 as a unique_ptr<EmptyPage>. Its leaveRequested and quitRequested signals go straight to leave() and quit(), which unload the page or call m_quit with nothing in between. I am replacing this with a real editor page. The header forward-declares editor::Form4, changes m_form4 to hold it, and adds a comments() accessor so tests can reach the page, much like golden() and fibonacci().

The guard belongs in the Navigator, not only in the page. quit() can be reached from any page's "Abandonar o programa" entry, and leaving Comments goes through leave(). So leave() asks m_form4->maybeSave() before unloading Comments, and quit() asks it too whenever the editor is loaded. A false answer stops everything. The header comment should state this rule. Tests should check that a cancel keeps the page visible and the notes modified with no quit recorded. They should check that discarding goes on with the leave or the quit. Each case must ask exactly once, and unchanged notes must ask nothing.